The source is out of step with the project's formatting style. Short single-statement early returns and one-line function bodies are spread over several lines, and some long calls wrap differently from what the formatter gives. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour.

In startUp, the guard that returns the form when loading fails is split into two lines. The overload that takes only the argument text passes a lambda and std::cerr on one line. The formatter's current settings want the opposite. They allow short if-statements and short function bodies on a single line, and they lay out a call that carries a lambda argument with its arguments broken onto the next line. So `if (!loaded) return form;` joins into one line, and the startUp call gets wrapped. None of this touches behaviour. The load check, show(), runprogram and the default Form1 factory all stay the same.

I'm running the formatter over the whole tree rather than fixing this file by hand, so matching edits also land in Form1 (new_ and exit collapse to one line) and in MachineRunner (guards and returns collapse, and a make_unique call rewraps). I don't need a new test. The existing startUp tests should pass unchanged, and a format check in CI would stop this kind of drift from coming back.